Every frame the calibration target search builds a full colour image filled with pure red, subtracts the frame from it, converts the result to grey and thresholds it. That costs an allocation and several passes over a three-channel picture per frame, and it adds up in live use. I want the red isolation to be cheaper per frame, while the grey and thresholded planes, and the picture built from them, stay byte-for-byte what they are today. A test should hold that equivalence for every red value.

Today `isolate` makes a CV_8UC3 Mat of (0, 0, 255) the size of the frame and does a saturating `cv::subtract` of the frame from it. It then runs `cv::cvtColor` to grey and `cv::threshold` at 35 with THRESH_BINARY_INV. With saturation, blue and green come out of the subtraction as 0 whatever the frame holds there, and red becomes 255 minus the red channel. So the grey value, and the threshold taken from it, depend only on the red byte. The cost comes from building and converting a whole colour image to get a value that has only 256 possible inputs.

My plan is to compute both planes once for all 256 red values and apply them with `cv::LUT` to a red channel taken out with `cv::extractChannel`. I'll build the tables with the same subtract, cvtColor and threshold calls on a 1 x 256 row rather than writing out 0.299 * (255 - r) by hand. That way OpenCV's fixed-point rounding in the grey weighting carries over exactly, and the output bytes don't drift. `isolate` now assumes a non-empty CV_8UC3 frame, so I'll assert that. It runs inside the try in `searchTarget`, so a bad frame still fails the same way. I'd also like to drop the eager `cv::Mat::zeros` of the picture, but only if the result still defaults to a black 640 x 480 picture. That needs a look where the result type is defined.

The test should fill a frame with random noise, sweep red from 0 to 255 along row 0, and run the old pipeline on it by hand. It then checks that the picture's first plane equals that grey exactly and its second equals the threshold scaled by 0.3. Spot checks should pin 76 at red 0 and the cut: red 137 gives 76 and red 136 gives 0.